Over ODBC to PostgreSQL, every statement costs an extra round trip: by default the driver guards each statement with a savepoint of its own. This backend already treats any failed statement as spoiling the whole transaction and refuses further work until it ends, so those savepoints buy nothing and slow bulk work. The PostgreSQL connection should drop the per-statement guard. The backend's check for schema-changing statements (create, alter, drop), which decides when cached table and column facts are dropped, should also agree with the rest of the SQL layer.

Today `Connect` passes `ConnectionString(name)` unchanged to `SQLDriverConnectW`, so the PostgreSQL driver keeps its default error handling and sets a savepoint around each statement, one round trip each. That guard only helps if a failed statement can be rolled back alone while the transaction goes on. `Execute` begins with `Refused(error)`, and a failure leaves the whole transaction refused anyway. So I can ask the driver for transaction-level rollback by appending ";Protocol=7.4-1" when `IsPgDriver(SmOdbcDriverName())` is true and `m_kind != 1`. I keep the kind-1 path untouched because I'm not sure that kind reaches the PG driver in the same way. I'd rather tune the connection than wrap or batch statements in the backend, because the cost sits in the driver and one connection option removes it everywhere. A comment should explain why the option is there, since it reads as arbitrary otherwise.

`Execute` uses a local `IsSchemaChange`. It lowercases six bytes after leading whitespace and prefix-matches "create", "alter" or "drop", so any word merely starting with those letters also counts. The SQL header now declares `SmSqlIsSchemaChange(std::string_view)`, so I remove the local copy and call that one. Probably it matches whole words, which would be stricter. Other callers of the old helper in this file still need a look; I expect none.

A test should check that the appended option appears only for the PostgreSQL driver and not for kind 1. It should also check that create, alter and drop, with leading blanks or tabs, clear `m_tablesLoaded` and `m_columnTypes`, and that a select or a blank statement does not.